While encrypting or decrypting a container, the command line shows only a bare percentage. Users with large files want the line to show how many bytes are done out of the total, the throughput, and the time remaining, so long runs can be judged at a glance.

Today `OnProgress` turns each report into a percentage and prints it when the percentage changes. Container operations call back with a chunk index and a chunk count, plus (1, 1) at the end. Packages call back with bytes done and total bytes. The chunk reports carry no byte figure, so the progress line cannot show sizes or a rate for encryption or decryption. I would rather not change the `ProgressCallback` signature that `EncryptContainer` and `DecryptContainer` use, because that would spread into the library. Instead, `StartProgress` takes the byte total up front. When that total is non-zero, chunk i counts as i+1 chunks done, clamped to the count, and is scaled to bytes. When it is zero, the reported values are used as bytes directly.

For encryption I pass `size`, which is probably the source size worked out earlier in `RunEncrypt`. I still need to check that it matches what is actually encrypted when an offset or carrier is in play. For decryption, `inspection.header.ciphertextLength` is the natural total. The other `StartProgress` callers need a look so they pass zero, or get a default. Tests should pin the chunk-to-byte mapping, the final (1, 1) reaching the full total, and the size and duration formatting.